The command-line tool has no way to show what a USDA food table becomes when it is imported. To see which foods would be refused, what names and household measures they would be stored under, which figures the table leaves empty, or whether a food fails the calorie check, you have to run the import in the program and look through the result. I want a `foods` subcommand that lists every food of a table exactly as the import would store it, as text or as JSON, and writes nothing. It should take a folder holding ABBREV.txt and, when none is given, use the table that comes with Quillamet.

Today the CLI's main sets up subcommands for recipes, ingredients, a single recipe and a single ingredient. Each of them reads a stored data folder. Nothing reads a USDA table. The cli output helpers are gaining FoodsText and FoodsJson, which render a usda::FoodTable the way the import stores it: refused foods left out, names from NameFoods, records from ToIngredientRecord, and the calorie check taken from CheckFigures. What is missing on this side is the subcommand, finding the folder, and the call.

I add a `foods` subcommand with an optional FOLDER positional that goes into a new Options::foods string. ListFoods reads the folder with usda::ReadFoodFolder, reports the error through Fail if the read fails, and otherwise prints text or JSON according to the existing json flag. It never touches the store, so it can run next to the other listings without side effects. The dispatch sets status from ListFoods when `foods` is chosen, the same way the other subcommands do.

When no folder is given, the bundled table has to be found. The GUI searches its help folders for a `usda` folder. The CLI has no such option list, so I resolve /proc/self/exe and try, in order, `usda` beside the binary (where the build tree keeps it), `../usda`, and `../share/quillamet/usda`. I accept the first one for which usda::HasFoodTables holds. If the symlink cannot be read, or no candidate qualifies, the result is an empty path, and ListFoods fails with a message asking for a folder. It does not fall back to the current directory. Reading /proc is Linux-only. That fits how the help file is already found, but it is worth a look if other platforms matter. I do not require the starter-list file, because listing foods needs only the tables.

A test should pin down several things. It should check that `foods FOLDER` on a small fixture table prints the heading line and one tab-separated row per accepted food, and that refused foods are absent. It should check that `--json` gives a list whose objects carry the documented keys. It should check that a folder without tables ends in the failure status with the reader's error. And it should check that running with no folder, from an installed layout, finds the bundled table.